Tests cannot tell when a fake MIDI output port has started being destroyed. Its destruction may then block behind a running delivery. Without a signal for that point, tests of an output released by a write thread during a delivery depend on timing and race. Tests need a reliable way to wait for this moment.

The fake device's State tracks `openOutputs`, `blockedWrites` and `delivering`. `waitUntilDelivering` and `waitUntilDelivered` let a test wait for delivery to start or finish. An output port's destructor takes the delivery lock first and only then decrements `openOutputs`. So nothing observable changes until the wait is over. A test cannot confirm that a destruction is already inside that wait, which is the deadlock-prone point the `Refusal` rework is about: a Refusal made on a thread that neither is the message thread nor holds its lock now does nothing. I add a counter, `outputDestructionsBegun`, that the port bumps before it takes the delivery lock. It also notifies `changed` there so that `waitFor` wakes.

I use a monotonic count rather than a bool, or rather than reusing `openOutputs`. Several outputs may be destroyed in one test, so waiting for "at least count" stays correct. It also does not depend on when the wait ends. The count never goes down. A test should start a delivery and keep it running, then drop the last holder of the output on a non-message thread. Next it waits with `waitUntilOutputDestructionsBegun`, then lets the delivery finish. It checks that the delivery was not refused, that the destruction completes and that `openOutputs` drops.